The batch simulator plays every run with scalar code only, so large batches are slower than they need to be on processors with wide x86 vectors. I want faster vector engines that give tallies matching the scalar ones bit for bit. A MECH_HEAT_ENGINE environment variable should let users choose the engine. If it names one this processor cannot run, the program should exit with status 2 and an error message before it plays any runs.

Today playRuns plays runs [first, end) one after another on the calling thread. I am moving that loop into a scalar engine and adding SSE4, AVX2 and AVX-512 engines that play several runs side by side. Which engine runs is chosen from MECH_HEAT_ENGINE. When that variable is unset or empty, the widest available engine is used. When it names no available engine, selectedEngine throws std::invalid_argument. The vector engines only take batches of at least a lane's worth of runs, no more turns than a block, and nothing pending. Other batches fall back to the scalar engine. The library test checks every available engine against the scalar tally bit for bit across edge cases.

The program test has to pin down the user-facing part. With MECH_HEAT_ENGINE set to avx1024, a batch of three runs must exit with status 2 and write nothing to stdout. Its stderr must start with "mech-heat: MECH_HEAT_ENGINE=avx1024 names no engine". The test sets the variable with setenv, which needs cstdlib, and unsets it straight away so that later cases are not affected.